Opening a folder with many files in the file list is slow. Before a single row appears, every file's modification date goes through a full local time zone lookup, and every file's stored A/S/H attribute letters are read from its extended attributes. Large folders should list quickly. The dates shown must still be correct local times, including across daylight-saving changes. A file's attribute flags must still be right whenever a row is actually displayed, filtered or acted on. Views that need every flag up front must still be able to get them in one pass.

Right now `FileSystem::list` walks the directory and builds a `DirEntry` for each name. For the date it keeps a per-call `dates` hash keyed by second, so one call converts each distinct second only once. But each distinct second still goes through `QDateTime::fromSecsSinceEpoch(..., Qt::LocalTime)`, and that asks the time zone every time. In a folder full of files touched at different moments, that is nearly one zone query per file, and it costs far more than the `stat`. On top of that, `readStored` is called for every entry, symlinks included, which is one `getxattr` per file before anything can be shown.

For dates, the zone only matters through its UTC offset, and offsets change only on whole or half hours. So I can ask for the offset once per half-hour bucket and keep the answers in a thread-local hash. `fileDate` then builds the date with `Qt::OffsetFromUTC` and that offset. The bucket index has to be a floor division: plain `/` truncates toward zero, so negative times would share bucket 0 with the first half hour after the epoch. I floor them explicitly. The hash is cleared once it holds more than 100000 entries, so it cannot grow without limit. I prefer this to taking one offset for the whole listing, which would be wrong for files on the other side of a daylight-saving change. The dates now carry an offset spec instead of `Qt::LocalTime`. Comparisons still work on the instant, but any code that checks `timeSpec()` or depends on local-time arithmetic needs a look.

For the stored flags, `list` takes a choice: read them now (`StoredFlags::Read`) or leave them for later (`StoredFlags::Later`). With Later, the row carries `storedAttributesLater` and its attributes are computed without the stored letters. Symlinks are never read and never marked. The model fills a row in the first time `row(i)` touches it, through `completeAttributes`, and `rows()` completes every row. That makes `m_rows` mutable, because const access now has to be able to finish a row. Completing a row needs a way to read one file's letters, so `FileSystem::storedAttributes(path)` wraps `readStored`. That name clashes with the file-local constant, which I rename to `storedFlags`; `setAttributes` uses the new name. I am not dropping the letters outright, because the attribute column and the hidden-file handling depend on them. Any caller that filters on Hidden or System before touching rows must ask for Read, and I have to check each call site of `list`.

Elsewhere, the model header changes as described above, and each caller of `list` needs an explicit choice. Where rows are copied out of the model wholesale, they should go through `rows()` so nothing stays incomplete.

Tests should pin down several things. `fileDate` still rounds odd seconds down, negative ones included. Dates on both sides of a daylight-saving change get their own offsets. Instants just before and after the epoch land in different buckets. A listing with Later flags non-symlink rows and leaves out the stored bits. `row(i)` then shows the same attributes a Read listing gives. Symlinks are never flagged.